Each export frame makes the page wait until ffmpeg has read all of it, because the command answers only after the whole frame is written. The answer should go back at once, and the frame's buffer should return to the page only once ffmpeg is done reading it.

Today a RawBytes body lent from a shared buffer holds a Lender (a Lease in SharedBuffers) that frees the buffer when the last holder goes. The answer to the call lends the buffer back with it. So write_frame does a blocking write_all on the frame span before returning. I want write_frame to keep the frame past its answer: it writes without blocking, keeps the bytes in job.unread, and waits for the previous frame to be read before writing the next one. finish_job also waits on that last frame.

For that, RawBytes needs a way to say "kept past the answer". A virtual held_past_answer on Lender is better than exposing the Lease type. Its default does nothing, so owned bytes are unaffected. hold_past_answer on RawBytes forwards only when lender_ is set. The Lease fires its held callback once, using std::exchange. take_body and adopt_body pass that callback in, and keep_raw_body moves the body out of the call.

The test should pin down several things. The answer carries no buffer. Guessed names are refused while the command holds the body. Exactly one lend message follows once the body is dropped, with the same inode and capacity. The lent buffer then serves the next call normally.